The design map's answer in words misstates the region where both checks pass. It gives the ψ and tm range as the first and last passing grid points. When the region runs off the edge of the picture, that edge is reported as if it were the region's own end. The answer should give each end where the region really stops, found between a passing point and a failing one. Where the picture cuts the region, it should say so, for example "ψ ≥ …", and add that the region extends beyond the map.

Today designMapAnswer calls a local regionExtent. That helper scans the cells and keeps the smallest and largest ψ and tm of the passing points, and where the film is made and a point passes, the answer reads "ψ = a～b、tm = c～d ℃". This has two problems. The ends are grid points, so they are off by up to a step. And an end that lies on the map's border is only where the picture stops, not where the region does. With the worked design the region passes at every ψ up to the right edge, yet the text gives that edge as an upper bound.

I plan to move the extent into the engine as regionExtentOf, returning a RegionExtent that has a "cut" flag for each end. To refine an end it has to evaluate points between the cells, so DesignMap needs to carry its inputs and oil grade. Where a passing cell has a failing neighbour, I bisect along that axis, holding the other one fixed. Where the cell sits on the map's border, I mark that end as cut. When merging cells, an equal value that is cut should win, so the flag is not lost. On the text side, a small extentText helper gives "=", "≥", "≤" or "遍及图中" for each axis, and the answer appends "区域延伸到图外" when any end is cut. When the film is not made, or no point passes, the behaviour stays as it is now.

The test maps the worked design twice. Over ψ up to 0.0025 the upper ψ is cut. Over ψ up to 0.02 it is held. The lower ψ is never cut in either case. The lower end must not fall on a grid point, which I check by taking it modulo the ψ step. The answer must begin with the matching "≥" or "～" wording.